Entity types are still bare int16 numbers in the structs that hold an entity record and a hatch element record. Readers have to remember that 1 means line, 6 means text, and so on. Mistakes like comparing against the wrong number or mixing a type up with a layer or style pass unnoticed. These records should carry the entity table's named type, the same one the rest of the code now uses.

Right now EntityRecord and HatchElementRecord hold `type` as a std::int16_t, declared on the same line as `style` and, in EntityRecord, `layer`. The entity table now stores entType as EntityType, an enum class backed by int16_t. So copying between a slot and one of these records needs a cast somewhere, and type checks on a record work on raw numbers. I'll give `type` its own declaration as EntityType, defaulting to EntityType::Empty. That keeps the zero default and matches clearSlot, which also resets a slot to Empty.

Because the underlying type is still int16_t, any code that reads or writes these records from a file can probably keep the same width, with a cast at that boundary. Numbers a file holds that match no enumerator are kept as they are. I still need to check the places that build or compare these records, since integer literals will no longer compile there. A test should round-trip a record with an unlisted type number and confirm it survives unchanged.